The command-line tool ends every failure with the same status 1, whether the device could not be reached, the network login was refused, or the device refused a setting. It also returns 0 from --diff even when the file and the device differ. A script, Ansible play or cron job therefore cannot tell "nothing to do" from "changes pending", or "unreachable" from "wrong password". The --diff, unreachable and login-refused cases each need their own exit status, documented in the manual and in --help. The network target should also accept host names and IPv6 addresses, not only dotted IPv4.

Today the header defines three statuses: kExitDone, kExitFailed and kExitUsage, plus kExitSignalBase for signals. The kExitStatuses table turns them into the manual's EXIT STATUS section. kExitFailed covers everything that goes wrong at the device end: an unreachable device, a refused command, a lost link and a failed file write. --diff exits 0 whether or not it prints anything. In DeviceRun, Open returns a bool and writes its own message to standard error, so the caller only ever learns "failed", and that collapses to status 1.

I'm adding three statuses and keeping the existing ones as they are. kExitDifferent is 3 and means --diff found something to send. kExitUnreachable is 4: the port would not open or is in use, no connection was made, or no MORIVEX-9 with firmware 1.00 or later answered the identification or the login's first prompt. kExitLoginRefused is 5: the login or administrator password is wrong. kExitFailed then narrows to the device being reached but something failing afterwards. I considered pushing the detail into the message text only, but callers act on statuses, not on prose. Keeping 0, 1 and 2 unchanged means existing scripts that only check for zero keep working, with one exception: --diff with pending changes now returns nonzero, which is the point of the change.

The Done, Failed and Usage rows' meaning text gets rewritten to match. The comment says the table now feeds --help as well as the manual, so a new status remains a single row. DeviceRun::Open returns an int status, and the message moves into Failure(). Failure() is empty when a stop signal ended the opening, so the caller still reports signals through kExitSignalBase and doesn't overwrite them with 4. The usage row also mentions restoring another device's backup without --any-device, since backups now carry the MAC address in their header.

SplitNetworkTarget has to accept HOST[:PORT]. HOST can be dotted IPv4, a host name, or an IPv6 address. An IPv6 address needs brackets when a port follows, as in "[::1]:23", and the address comes back without the brackets. The port is still 1-65535, or 0 when none is given. The tricky case is a bare IPv6 address with colons and no brackets: it has to read as an address, not as a host with a port. A bracketed address followed by junk, and an empty host, should return false.

Tests should pin each outcome. --diff returns kExitDifferent when it prints commands and 0 when it prints none, both from a file and from standard input. A refused login returns 5 and an unreachable target returns 4. The network tests should reach a host name such as localhost. Because the device is now named in the file header instead of a date line, the existing dump/apply/dump round-trip should compare the two files byte for byte rather than after stripping a date line.